Setting `lives` or `health` so that it drops from positive to zero or below should fire the "no more lives" / "no more health" other event on every active instance. Right now the built-in variable code does this its own way. It looks up `event_perform` by name and silently does nothing if that function isn't implemented. It also hard-codes its own event numbers. I'd like these triggers to go through the engine's normal event dispatch and use the shared event identifiers. That way they behave like every other event and keep working no matter which script functions happen to be implemented.

Today `SetLives` and `SetHealth` compare the old and new values. When the old value was above zero and the new one is at or below zero, they call `PerformOtherForAll` with file-local constants: `kNoMoreLives` (6) and `kNoMoreHealth` (9) under an other-event type of 7. `PerformOtherForAll` returns early if `g_RunState.newRoom` is not `kNoRequest`. Otherwise it builds a visitor over `InstanceWorld()->ForEachActive`, skips marked instances, and calls `event_perform` through `CallImplemented`. That helper resolves the function id by name, caches it in a static, and gives up quietly when the record is missing or not implemented. The visitor stops iterating as soon as a new-room request appears.

The problem is that this goes around the event system instead of using it. Whether the lives/health events fire depends on the `event_perform` script function being registered and implemented. The event numbers also live in a second place that can drift away from the real definitions. The object layer is where events actually get dispatched, so it should own this. I'll include `Object_Event.h` and `Object_Class.h` and have `PerformOtherForAll` forward to `Event_PerformAll(EV_OTHER, subType)`. The call sites then pass `EV_NO_MORE_LIVES` and `EV_NO_MORE_HEALTH`. After that, `CallImplemented`, the visitor class and the three constants can all go.

One alternative is to keep the visitor and just swap the `event_perform` call for a direct event dispatch per instance. But that still duplicates the iteration policy here, so I'd rather have a single all-instances entry point. The thing I need to confirm is that `Event_PerformAll` keeps the same semantics I'm relying on. It should do nothing while a new-room request is pending, skip marked instances, use each instance as both self and other, and stop once a room change is requested mid-loop. I'll keep the comment saying so, but I have to check it against the implementation in the object layer. I also need to check that `EV_NO_MORE_LIVES` and `EV_NO_MORE_HEALTH` carry the values 6 and 9 that the old constants used.

For tests I want coverage of several cases. Setting lives from 1 to 0 fires the event once per active instance. Setting from 0 to -1 fires nothing, because the old value isn't positive. Health follows the same rule with real values. No event fires while a room change is pending. An event handler that requests a room change stops the remaining instances from running. Marked instances are skipped. These should all pass without `event_perform` being bound at all.